During a media scan the counter bars repaint on every step, and with no message loop running that painting slows the scan. A step should put only the part of the fill that actually moved on the screen before it returns, and draw nothing else. The number can wait for the next full repaint, which a scan triggers every tenth file, unless the moved part passes under it. Refreshing a counter must still show the whole bar at once. Each bar must also stay marked for a full repaint, so that nothing stays stale once messages run.

Today a change of value on a CounterBar goes to the screen whole. SetPosition takes a window DC and the bar's full drawing ends up on the screen, and the existing test holds it to that: after every StepIt, StepBy or SetPosition the captured window must match Render(bar) pixel for pixel. PaintPart also builds the gradient one column at a time with FillColour on every paint. A scan calls these steps once per file and handles no messages, so every file pays for a full repaint of each counter, number text included.

What a step really needs on the screen is the neighbourhood of the fill's end. The end sits at x = 2 + L, where L is FillLength for the client width. I want SetPosition to work out the old end and the new end and copy only the columns between them, with two extra columns on each side, from the bar's drawing. If both positions give the same end pixel, it draws nothing at all. This can happen when max is large, such as 40000 over a 256-wide fill, or when both values clamp to full. The number is the expensive and visually noisy part, so a step leaves it alone unless the strip overlaps its rectangle. Then the whole new number has to appear, never part of it, or the screen would show mixed digits. After drawing the strip, the bar still invalidates its whole client area, so the next repaint or Refresh (every tenth file) shows the full, correct picture.

I could keep drawing the whole bar and only make it cheaper. But the cost is in taking a DC and drawing text every file, and the strip also flickers less. Alongside it I want a cached gradient. The gradient is drawn once into an offscreen sized to the inner area and rebuilt only when the size or begin colour changes. PaintPart then copies the needed columns with BitBlt. The bar also gets CS_OWNDC, so that taking a DC each time costs nothing extra. The gradient is made together with the paint buffer, so a first fill later needs no new objects.

Several edge cases matter. Going below Min gives a fill length of zero, so the strip runs from the old end down to the left inset, and its left edge must be clamped at 0. Going above max clamps to full. Moving backwards swaps which end is lower. The number check has to use the new number's rectangle and probably the old one's too, because the strip may cross either.

The ProgressWindow test that compares ProgressBar2 with a full Paint after twenty steps will no longer hold, because the number is not redrawn by steps. It should check the fill columns at the new end. With 990 to 1010 of 4000, that is column 63 taking the gradient colour and column 64 staying white. After RefreshCounters both bars must match their full drawing.

The new CounterBar test should build a fresh bar per case and paint it fully. Then it blacks out the bar's screen, so anything not black afterwards was drawn by the change. After that it changes the value. It checks that pixels inside the expected strip match Render and that nothing is drawn outside it, except the number when the case expects it. It counts dark-text pixels to insist on all of the number or none. It then checks GetUpdateRect spans the full width, pumps messages and compares with the full drawing. A separate test should check that Refresh after SetPosition shows the whole bar, for values 7, 20000, 40001 and -3.